The move list in the right bar only knows about history entries. When an annotated game's list also shows variations, their moves cannot be clicked to show that position on the board. When the board is showing a variation's position, nothing in the list is highlighted, or the wrong move is. The wanted behaviour: clicking a variation's move shows that position, and the move being shown is marked in the list whether it lies on the main line or inside a variation. This lets people browse and review variations directly from the move list.

Today markEntry stores the entry and lays out the extra selections: review colours for signed moves, plus a mark on every span whose entry equals the marked one. shownMark lets it skip the slow relayout when nothing has changed. setEntryNotes and setMoveList reset shownMark to -2 and call markEntry again. A click on a span always emits entryClicked with span->entry. Spans inside a variation have no history entry of their own, so neither the marking nor the click can reach them. The span probably carries a node index for those moves, with node below zero on main-line spans.

I will move the layout into a private layOutMarks. markEntry and a new markNode each set one target and clear the other to -1, then call it. The skip test must compare both the entry and the node against what was last laid out, so shownNode joins shownMark with the same -2 "none" sentinel. Marking a variation move leaves markedEntry at -1, and shownMark alone would not notice the change. The match test branches on the span. If it has a node, the node must equal markedNode. Otherwise the old comparison against the entry applies. A main-line span therefore never matches a node, and a variation span never matches an entry. The click handler chooses between entryClicked and a new nodeClicked in the same way. The main frame turns the node into a tree path and browses to it. The two callers that reset shownMark now call layOutMarks directly, so a relayout after new text keeps whichever target is set.

A test should check three things. Marking a node highlights only that variation span. Switching from an entry to a node actually relays the marks. A click on a variation span emits nodeClicked and not entryClicked.